When a camera restarts its numbering, a late copy of the old run's last datagram can arrive after the new run has already reused that number. This happens, for example, when the camera restarts to the numbers of its last frame or cuts a frame in the middle. Today the tracker reads such a straggler as proof of yet another sequence instead of a leftover of the old one. It should be treated like any other duplicate: it costs nothing with FEC, and without FEC the new run's frames still flow on, counted and in order. The restart-impairment test needs to cover this case.

The restart-impairment test builds a scene for each kind of restart. It then places one ordinary impairment at each place k among the new run's first datagrams: a loss, a duplicate, or a swap with the next. A fourth case swaps the first run's last two datagrams. None of these cases sends a datagram of the old run after the new run has started. That is exactly when a reused number collides. In SequenceTracker::match, a slot whose key equals the current key returns Repeat when the pts agrees and Another when it differs. Once the new sequence has remembered its own frame at a number, the old run's frame at that number looks like a different frame under the same key. That is treated as evidence of a third sequence, not as a straggler.

The root cause is that remember overwrites the slot, so the earlier sequence's entry there is gone. The takenAsNumber check, which compares by number across generations, only helps while the old entry is still in taken_. Loosening the comparison in match cannot work, because the data it would need no longer exists. I will keep a second ring, older_. Before the sequence takes n and the numbers after it, off the in-order path (in goOn and in confirm), it copies any entry that belongs to another generation. Match then checks older_ only when the current key already matches and the pts differs. If the older entry holds this number with this pts, the answer is OldSequence and not Another. Copying only entries of a foreign generation means ordinary in-sequence reuse of a slot does not replace what an earlier sequence left there. The span is clamped to 1..RING so that a wide frame cannot run past the ring.

In the test I will add an OldDuplicate impairment. In sceneOf it pushes firstRunSent - 1 into the order right after the new run's datagram at place k. It also gets a name in kImpairmentNames and a place in the loop's list. Its places run to SequenceTracker::PROBATION + 1 rather than NEAR_PROBATION. That probably makes k span both sides of the new run being proven, covering the window where its members are taken through confirm and the stretch after, where frames go on through goOn. The header comment and the comment above the enum must describe the new case.

The edge cases that matter are these. The straggler may come before the new run has taken the number at all, which the existing number-only check still covers. It may come after a confirm, when the whole probation run is remembered at once. It may come after goOn for a multi-datagram frame. The restarts that do not reuse numbers, such as FarBack and NearBackNeverTaken, should simply see a harmless old datagram.

The test should pin down that this impairment costs a restart what a duplicate costs a stream. Every frame leaves once and in order, exact when marked clean, and every frame of the first run leaves, both with FEC 8 + 2 and without, clear and authenticated. A unit case in the tracker's case table should also check that a straggler at a number the new sequence took gives OldSequence and that the new sequence's next numbers continue as Next.